The write-entry test table for the INI file mixes two kinds of check. Most rows pin exact bytes, but two Windows-1252 rows assert re-encoded byte strings that are hard to read and really test whether meaning survives. The fuzz corpus replay already checks that. The table should pin only bytes, and its comment should say where the Windows-1252 meaning checks are covered.

Every row in WriteChangesOnlyTheEntry writes [Language] CurrentLanguage and compares the whole file afterwards byte for byte. Most rows show the file either keeping its other bytes or moving whole to UTF-8. Windows1252FileKeepsItsMeaning and Windows1252ValueKeepsItsMeaning are different. They feed UTF-8-looking bytes into a file read as Windows-1252 and expect the double-encoded result, such as Citt followed by C3 83 C2 A0. They are really asking whether "Other" and the value keep their meaning, which the comment concedes with "keeps its meaning, not its bytes". Byte literals are the wrong way to say that. A reader can't check them by eye, and they duplicate what replaying fuzz/corpus/ini_write asserts by reading entries back as meant.

I'll drop those two rows and keep Windows1252FileMovesToUtf8 and the row before it. Together they still pin the byte-level move to UTF-8 and the case that keeps the encoding. I'll reword the comment so it names the encoding and windows1252_* corpus entries, and says that a Windows-1252 file's other entries and its value are covered there. Before relying on that, I still need to confirm the corpus holds windows1252_* entries that cover both an untouched other entry and a value that round-trips. The remaining rows and the loop stay as they are.